When a test ends while the Stop button has the focus, Stop is disabled and the window system moves the focus on, often onto Clear, Start, a jog key, a tare key or Return. One stray Enter or Space then clears the graph, starts a test or moves the crosshead. The focus should never land on those controls unless the operator puts it there.

Today, after a dialog, OpenDialog calls graph_->FocusClear(), so the focus is parked on Clear on purpose. When the focused control is disabled, Qt simply hands the focus to the next control in the chain, and that is often a control that starts, moves or clears something. I mean to remove that FocusClear call and give FrmMain a FocusKeeper. It brings the focus back to the control that had it after a command or dialog. If that control has been disabled, it skips over a list of no-landing controls: the jog keys, the tare and Return keys, cmdClear, cmdTestStart, cmdCtrlReturn and cmdDemoBrake. I will delete the keeper early in the destructor, because Qt still sends focus events while the children are torn down.

In this test file, the save-question scenario is a good place to pin this down. Stop had the focus and was disabled as the test ended. After that, the window's focusWidget must not be any of Clear, Start, the fast or slow jog keys, the load or display tare, or Return. To reach those controls I need graph_panel.h for GraphArea().ForTests().